The test table of bucket cases in the NameTable bucket test does not match what the project's automatic formatter produces, so formatting checks flag it and every reformat shows unrelated churn. The table should be brought into the formatter's layout with no change to any key, bucket count, expected bucket or comment.

The `BucketFollowsTheResourceHash` test builds an array of key, bucket count and expected bucket entries. It then checks `NameTable::Bucket(c.key, c.n)` against each one. The entries are laid out by hand. Their trailing comments, which explain the arithmetic (for example "515 + 65" and "0 buckets means 1031"), are padded to columns the formatter does not agree with. The formatter probably wants all trailing comments aligned to a single wider column. It probably also packs the entry with the empty key, which has no comment, onto the same line as the following `{"A", 0, 580}` entry. That joined line reads a little oddly. Still, I would rather accept the formatter's output than add suppression markers or restructure the table just to keep each entry on its own line, because the point is that the file stays stable under the formatter.

Nothing about behavior moves. The seven entries keep their exact values and order, and every comment keeps its text, so each comment still sits next to the case it explains. The assertion loop stays as it is. The test still pins down the same hash results: the odd-character step, the signed-byte case, the small-table reset, the empty key and the zero-bucket default. I only need to confirm it still builds and passes, and that running the formatter again leaves the table untouched.